When the game is launched from anywhere other than its data directory, for example from a desktop menu or a shell in another folder, it cannot find data.dat or the data folder and fails. It should locate its installed data, or a build tree's play folder, from its own executable path.

The kit header declares test and setup hooks such as KitSetLogDirectory, and InitKit records the start directory. That means the process's current directory at launch decides where data is looked up. An installed binary in bin, run from elsewhere, finds neither data.dat nor a data folder. I want a call made before InitKit that leaves the current directory alone when it already holds the data. Otherwise it resolves /proc/self/exe and changes into ../share/torvalen beside bin, falling back to a build tree's ../play. It returns 0 when the data is then present, and -1 when nothing is found, with the directory unchanged.

I split out KitEnterDataFolderFrom(programPath) so tests can feed a fake program path instead of depending on /proc. A test should create temporary layouts and check several cases: an installed layout, a build-tree layout, a current directory that already has data (no change), and a path with neither (returns -1 and the cwd is unchanged). The precedence of the installed folder over ../play needs a check too. The main entry point probably needs to call this before InitKit, and that still needs a look.